Message boxes raised from the box properties dialog, the properties dialog and the send-message dialog open with no owner window. They can land behind the dialog that raised them, sit away from it, or leave the dialog usable while a warning is still waiting for an answer. Each message box should belong to the dialog that raises it, so it stays on top of that dialog and blocks it the way a modal prompt should.

In CBoxPropertiesDlg, TakeValues warns with platform::AfxMessageBox when the port field is empty. It does the same when the URL has no http or https service, when the IP address is missing and when the name is missing. OnBnClickedTestMsgBox calls platform::postMessageBox to try out the notification text. None of these calls passes a parent, so the Qt box probably has no window to stack over and no window to block. The same happens in CPropertiesDlg::DoDataExchange, CPropertiesDlg::WriteRunValue and CSendNetMsgDlg. I want these helpers to take the owning widget as their first argument, and every call site passes `this`. I prefer that to having the helper guess the owner from the active window. The active window may be the main window or nothing at all while a sub-dialog is showing.

runSubDialog already makes sub-dialogs window-modal. I'll also have it keep the dialog above its owner through a helper in the platform message-box header, so the dialogs and the boxes they raise stack the same way. Every other caller of AfxMessageBox and postMessageBox still needs checking against the new signature. The test box should stay non-blocking: its comment says it is shown like a notification, so the owner only places it. A test should check that each warning's parent is the dialog and that it is shown above it. It should also check that the test box leaves the dialog usable.